Embedded files and pictures are copied into object bodies when a PDF is assembled. That costs memory and time for large attachments. Their data should instead be written from the buffer it already lives in. The file must keep those buffers alive until it is written, and it must drop them when it is cleared.

Today PdfFile can refer to constant program data, such as the font files, without copying it: append_constant records a span with kNoBody. Only an empty range is skipped. Attachment data is different. The document owns it in vectors it builds at run time, so PdfFile needs a way to take those buffers over. I'll add a hold that takes a vector of buffers by move. If nothing is held yet it takes the vector whole; otherwise it appends each buffer. Moving a vector keeps its heap storage in place, so spans that already point into a buffer stay valid after the move. clear() must also empty held_, alongside bodies_ and spans_.

Many tails will be short, like a "\nendstream" suffix or a tiny attachment. A separate span for each costs more than a copy. So append_constant will copy any range up to kCopiedBodyMax through append_text. That also covers the empty case, because an empty range goes to append_text. A test should check that bytes() matches the copied output for both short and large data, and that it survives the document handing over its buffers.